When the tool runs another program on Unix, such as the management tool for the pool survey or NET to stop and start the monitor service, it waits for that program with no limit. A program that hangs therefore hangs the tool forever, and anything the program started in the background can keep running after the tool has given up. The wait should have a fixed limit. On expiry, the program and everything it started should be ended and the caller told it timed out. Ctrl+C at the terminal must still stop both the program and the tool.

Today Spawn calls posix_spawn and then loops on waitpid with no timeout, retrying only on EINTR, and turns the status into a RunResult through Ended. A stuck child stops the tool for good. Killing just the child pid would not help either, because a shell script that backgrounds something leaves that grandchild holding on. I want a bounded wait and a way to end the child together with everything under it. The caller also needs to know this happened, so RunResult gets a timed_out flag next to status and abnormal, in process.h along with kChildWaitSeconds.

To end the whole tree, the child leads its own process group. I set posix_spawnattr_setpgroup to 0 and add POSIX_SPAWN_SETPGROUP. Since setflags replaces the flags rather than adding to them, I move the flags call out of the g_holding branch and set POSIX_SPAWN_SETPGROUP always, plus POSIX_SPAWN_SETSIGDEF only when holding. On timeout, kill(-pid, SIGKILL) ends the group, and a blocking waitpid reaps the child. That yields Ended's 128-plus-signal status marked abnormal, and I set timed_out on top.

A separate group has a cost: Ctrl+C at the terminal now reaches only the tool's group, not the child's. So an InterruptRelay is built before the spawn. For each interrupt in kInterrupts whose current handler is SIG_DFL, it installs a handler that only records the signal. While waiting, PassOn forwards any recorded signal to the child's group and remembers it. The destructor restores the earlier handlers and, if a signal was taken, raises it, so the tool still dies of the interrupt once the child has gone. Signals that are ignored, which is all of them while held, are left alone.

For the wait itself I considered sleeping in small steps with WNOHANG. That adds latency, and a signal could arrive between the check and the sleep. Instead I block the relayed signals and get a pidfd via syscall(SYS_pidfd_open), because Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage. Then I ppoll on it with the original mask. A signal can only be delivered inside ppoll, and the pidfd wakes it as soon as the child exits, so each pause can run to the deadline. If pidfd_open fails, the pause is capped at 10 ms and waitpid WNOHANG does the looking. Any waitpid error other than EINTR is still reported as kNotStarted with its errno. At the end I close the pidfd and restore the mask.

The limit is kChildWaitSeconds. Tests cannot wait that long, so WaitLimit reads VELMORA_CHILD_WAIT_SECONDS. It accepts only a whole non-negative number below the built-in limit, so the variable can shorten the wait but never lengthen it. The Windows side needs the matching behaviour: start the child suspended, put it in a job, end the job on timeout, and fall back to TerminateProcess where nested jobs are not allowed. Callers need updating too. The survey should print the "did not finish" message and return ETIMEDOUT on either the console run or the listing run, and the NET stop and start handling should say what each timeout means for the stored policy.

A test should set the variable to 1 and make the tool and NET scripts background a long sleep and then wait. It should check, for each case, the exit status and exact output, whether the policy was stored, and that no files are left in the work folder. It should also confirm through the grandchild's /proc stat that the grandchild is no longer sleeping, so it is either gone or a zombie waiting to be reaped.